The file logger miscounts its size and hides write failures. It adds fprintf's return value to the size and ignores fflush, so bytes still buffered or lost when the disk is full are counted as written. Nothing reports a failing write. The size count should match what actually reached the file, each line and its newline should arrive together, and a write failure should be reported once on the console until writing works again.

Today WriteLine calls fprintf with "%s\n" and adds its return value to m_size whenever it is positive, then calls fflush and ignores the result. fprintf reports what went into the stdio buffer, not what the kernel took, so a short or failed flush still counts the whole line. The rollover invariant, "file length at open plus every byte written since", then drifts, and a failing write is silent. That breaks the promise that lines are never lost silently. I keep the FILE only as the holder of the descriptor and write to fileno(m_file) with writev. That sends the line and "\n" in one call without building a copy, and each return value is the exact byte count that reached the file. Short writes are resumed by advancing through the iovec array. EINTR retries. A negative return or zero fails the write, and only the bytes already written stay counted.

A failure goes through ReportOnce with m_writeReported and "write", the way open and rename failures are reported. Any successful line clears the flag. I need the new member and the header comments updated, and <cstring> for strlen probably still needs checking. Tests should pin down that m_size equals the file's real length, that an empty line still writes its newline, and that a failing descriptor reports "can't write log file" once and reports again only after a success.